Painting a strip of a long history gets slow, because the plot visits every sample in scope even when thousands of them fall into one pixel column. A series drawn with a plain one-pixel pen only needs each column's first, smallest, largest and last samples. The chart should find those without reading every sample, so that painting costs by pixels rather than by history length.

Today a data group is just flat value and flag vectors with a moving `head_`. Only compaction in `popFront` reclaims space, and only in bulk. Nothing can answer "min, max and flag union over [first, last)" except a linear scan. I'll give the group a `RangeSummary` built over the whole storage and constructed with `NullFlag` so null items are skipped. It stays `mutable` and is brought up to date lazily inside const queries, not on every append, because appends are hot and paints are rare. Because it indexes storage and not live items, a `popFront` that only advances `head_` leaves it valid. The erase during compaction, and `clear`, shift or drop storage, so both must reset it.

The query maps live indexes to storage by adding `head_` and clamps `last` to `size()`. It shifts `minPos`/`maxPos` back only when `hasValue`, since an all-null range has no positions. I also want a check that values never decrease from a given item on. Probably the plot uses it to trust a binary search over times. Tests should pin positions after a popFront with and without compaction, null exclusion, an out-of-range `last`, and a descent just before versus just after `first`.